Report layout currently gives a section with no controls zero height, so blank sections meant as spacers vanish and output differs from the designed report. A blank section should take its designed height, but a blank one must not push the report onto a new, empty page.

Today the layout rules, documented in the header comment above the row layout function, say a section with no controls takes no height. That is why a designer's empty detail or footer band, set to some height as a gap, collapses to nothing in the output. I want every section to take its height whether or not it prints anything. The catch is paging. If a blank section did not fit, it would open the next page just to print whitespace, and it would leave a page holding only blank space. So a blank section that does not fit should end the current page instead of opening the next one.

This sits alongside the existing rules. No section is split across pages, a page break never leaves a blank page, and an oversized section is cut at its bottom. The layout code needs to match this comment, and other files probably change with it. Tests should pin down three things: a blank section's height shifts the rows that follow it, a blank section that overflows ends the page without producing an empty one, and sections with controls behave as before.